Loading a long sound whose rate differs from the device's costs too much. Today the whole sound is converted into floats when it loads, which takes twice the memory it needs and can make loading take well over a second. It also pushes long sounds past the memory bound sooner. Converted sounds should take half the memory. Playback should sound the same, and loading should stay quick. When the memory to convert a sound cannot be had, the sound should still load and be converted as it plays, rather than ending the game.

Today a converted sound stores interleaved floats in frames, loopTail and loopHead. ClaimConversion charges ceil(frames × OUTPUT_RATE / nSamplesPerSec) × nChannels × sizeof(float) against MAX_BUFFER_BYTES and MAX_CONVERTED_BYTES. In MixVoice I take a float pointer straight into whichever of the three vectors applies and hand it to AddFrame. The sources and the output are both 16-bit, so floats hold nothing worth their size. The converted sound now moves to int16_t, stored through ConvertedSample. The claim must then count sizeof(int16_t), or the bounds would turn away sounds that fit, and the tests that size sounds against those bounds change to match.

AddFrame still wants floats, so in MixVoice I keep a pointer to the stored samples and build a two-float frame from samples[0] and samples[from - 1], each scaled back by ConvertedValue. That is the same first and last channel the tests read. It only works for mono or stereo sources. I should check that AddFrame reads no more than those two values for any `from` it can be given. Otherwise a source with more channels would need a wider buffer.

A load that cannot get its memory should fall back to converting as the sound plays. A test in a child process under a bounded address space should pin that down, along with the log line. The existing whole-conversion test should still match what plays, to within the 16-bit rounding.